When an encode batch writes an output whose name matches a file that is still queued as a source on some page, and "always overwrite" is on, that queued file is replaced without a question. It is lost before its own turn comes. Tags are also written only after the new MP3 has taken its final name. The batch should ask before replacing any queued source, just as it already does for its own earlier outputs. If the user keeps an existing file that the batch does not guard, that file should still get the entry's tags. The tags should go into each new file before it is published.

Right now RunEncodeBatch protects only outputs this batch has already made. EncodeInBatch checks made.madeHere(out) and passes made.mayOverwrite. Afterwards SettlePendingTags either drops the tags (keptOwnOutput) or calls writePendingTags(outputDir), which writes them into the new MP3 once it sits in outputDir. Nothing tells the batch which files are queued on other pages, so such a file counts as an ordinary existing file. "Always overwrite" then replaces it. Writing tags after publishing also means that a failed tag write leaves an untagged file under the final name. For conversion, the source can be overwritten before the tags are in. I give the context a queuedSources callback returning full paths from every page. Then BatchOutputs can guard both kinds of file through isGuarded(out, ownSource), so the entry's own source may still be replaced in place.

writePendingTags becomes the shared WritePendingTagsInto type. It takes a file plus the name to show in an error box, and it no longer drops the pending entry. EncodeFile can then call it through beforePublish on the temporary file. It can also be called on a kept, unguarded existing file. dropPendingTags now always runs when the entry leaves. The convert context and the main form's lambda change the same way. Tests should check these cases:
- A queued source on another page gets a prompt even with "always overwrite" on.
- After a No on that prompt, the kept file keeps its own tags.
- A kept unguarded file receives the tags.
- The pending entry is dropped exactly once in each case.